Focus frames around entry boxes get their colour from whoever calls the helper. Today that means yellow by default, and one window passes a teal of its own. Focus frames should instead take their look from the style file, so every window matches and a restyle needs no code edits.

At present, addFocusFrame takes a QColor that defaults to Qt::yellow. It builds a private FocusFrame subclass whose paintEvent calls qDrawPlainRect with that colour and a width of 2. The client window keeps its own kFrameColour and threads it through EntryFields. Because the colour is painted in code, the style sheet cannot reach these frames, which is the cause of the inconsistency. Rather than keep a colour parameter and also read a style value, I am dropping the parameter altogether. The frame class moves to its own FocusFrame.h, where it takes only a parent and is styled by the style file. I set the object name on the frame and leave the geometry adjustment of -3/+3 as it is. I also drop the QColor, QPainter and qdrawutil includes that are no longer used.

Every caller that passed a colour has to change. That includes EntryFields, whose constructor probably loses its colour argument, and TfrmClienti, which loses kFrameColour. Other callers still need a grep. The style file needs a rule that targets FocusFrame. A test should check three things: the frame becomes visible exactly while its edit has the focus, it stays transparent to the mouse, and it sits 3 pixels outside the edit's geometry on each side.